When the user closes the study list window, the main frame still holds a pointer to it. Later study actions, such as saving a volume's marks, opening the next volume or ending the study, can then reach a destroyed window. The frame should notice once the list is gone and simply carry on without it.

MainFrm keeps `StudyWindow* study_window` as a plain pointer that is set when the list opens. EndStudy checks it for null, calls Destroy and then clears it. OpenStudyVolumeAt and RecordStudySave call `study_window->ShowMarks()` whenever the pointer is non-null. Nothing clears the pointer when the user closes the StudyWindow on its own, so it dangles. The fix I'm reaching for first is to have StudyWindow reset the frame's field in its destructor or close handler. That couples the two classes and is easy to miss on other teardown paths. A `wxWeakRef<StudyWindow>` nulls itself when the window is destroyed, which covers every path.

wxWeakRef needs the complete type, so the forward declaration gives way to including app/StudyWindow.h. The call sites switch from `!= nullptr` to a bool test, and EndStudy uses `Release()`. I keep the `IsBeingDeleted()` guard in EndStudy because a window pending deletion may not have cleared the ref yet. A test should close the list window and then save marks or end the study, and neither should touch the freed window.